When a source file is rewritten in place with its size and modification time kept, the cross notices that re-read records no longer match their hits' keys, regroups, and reads again. If the file keeps changing, this never ends: the cross spins without finishing or reporting anything. After a few honest regroupings it should stop and fail with the existing "changed during cross" error, naming the file whose records disagreed, so the user knows which source to leave alone. A file changed once, as in the existing scenario, should still be read again and give the right result.

Right now `find_hits` runs an unbounded loop. Whenever the groups have not collided, it calls `group_and_fetch`. If nothing went wrong and `keys_differ` is set, it falls through to `read_again`, which clears the runs, `key_of_place`, `keys_differ` and the groups, and then the loop starts over. `fetch_hit_lines` sets `keys_differ` when a record that made a group yields a different key on re-extraction. A chance hash collision goes away once the keys are grouped under another seed. A file that someone is actively rewriting makes the keys differ on every pass, so the loop never exits.

I'll count the passes and stop after `kGroupings = 3`. If `keys_differ` is still set after the third grouping, the cause is not chance, and I return `Status::failure(MessageId::ChangedDuringCross, ...)`. That reuses the message users already get for sources changed after counting. To say which file, I need the source behind the mismatch. Fetching runs on several threads, so I'll add an atomic `differing_source`, starting at `kNone`. The thread that finds a mismatch does a `compare_exchange_strong` from `kNone` to its source index `s`, so only the first one found is kept. That exchange happens before `keys_differ` is stored, so whenever `keys_differ` is true the index is valid and indexing `sources` is fine. `read_again` has to reset `differing_source` to `kNone` alongside `keys_differ`, or a stale index from an earlier pass could be reported. The counter goes up on every pass, including passes where `collided()` skipped grouping. That may make the limit count a little early, but a pass that really groups still has to see differing keys before the failure can happen.

Separately, in `write_hits`, a hit's lines sit anywhere in its bin, so each `line_start[p]` lookup is close to a random access. I'll prefetch the line `kLinesAhead = 8` positions ahead, its first two cache lines, only while `p + kLinesAhead` stays below `bin_first[loaded + 1]`, so I never read past the loaded bin.

The new test rewrites `a.csv` in place at the Group stage, restores its time, and expects the cross to finish with one hit holding the new `m` lines. That pins down that a single change is still recovered from, not failed. The give-up path is harder to test, because it needs a source that changes on every pass. It probably needs a hook, or a source that is rewritten from an observer callback between passes.